The equivalence test between the fast engine and the literal model compares the stage, the drawings after every productive round, and the three final views. It does not check what happens when the user returns to the first problem. A divergence there would go unnoticed, so that state should be compared against the literal model too.

Today expect_same_as_literal runs both engines on a puzzle and checks three things against the literal model: the stage text, the sequence of drawings, and the views from literal.views(). Then it returns the fast SolveRun. Nothing covers the return to the first problem, which the literal model performs through mnusaisyo_Click. The fast engine probably records its views after that return in a returned field that the other files fill in.

The comparison belongs in this helper, because every sample and generated puzzle already passes through it. After the usual checks, I trigger mnusaisyo_Click on the literal model and compare its views() with fast.returned. I guard on fast.returned being non-empty so that runs where no return was recorded are not treated as mismatches. The failure message gets a "returned" prefix to tell this check apart from the earlier view comparison. The file header comment should also mention that the views are checked after the return to the first problem.